When a developer runs the converter simulator on the same machine, the simulator takes the wireless port. The application's scan window then cannot receive wireless telegrams on that port, so wireless scanning cannot be tried against the local simulator. The developer should be able to choose another local receive port through the CARDENOR_WIRELESS_LOCAL_PORT environment variable.

Today Scan_Decode builds a scanui::ScanEngineSetup the first time it runs. It fills in only the decimal separator from QLocale, then binds the engine for m_state.DeviceType and creates TFScanDecode. Nothing in it lets wireless reception listen anywhere other than the wireless port. The setup struct now has an optional wirelessLocalPort, where empty means the wireless port and 0 means any free port. There is also a parser, wirelessLocalPortSetting, that turns the environment text into such a value.

I read the variable with std::getenv, which means adding <cstdlib>, and pass the raw pointer straight to the parser. The parser already handles a null pointer or an out-of-range value by returning none, so Scan_Decode needs no checks of its own. I use an environment variable rather than a UI setting because only developers need this. It should not appear in the user's configuration. The value is read once, when m_scanDecode is created, so changing the variable later in the session has no effect. A test should check that the parser accepts 0 and 65535, and that it rejects null, empty, negative, too large and non-numeric text.